The check list box tests cover toggling, keyboard use, radio rules, the newest stored form and INI storage, but much of the control's behaviour is never checked. Nothing pins the construction defaults or how setters treat out-of-range values, or item rectangles and hit tests at and past the ends of the list. Nothing checks that OnDrawItem paints only in an owner-draw style, or how glyphs, disabled items and GraySelection look. Reading stream versions 1 to 201 is also untested, as is an INI restore that marks several radio items checked. I want tests that fix all of this, so regressions show up.

The existing suite leans on the Fixture helper, which builds a TKitCheckListBox with a given number of items and kind and records states and change events. It checks behaviour such as SetChecked firing only on a real change, radio rules, keyboard toggling, the current stored format and the INI round trip. What it does not check are the quiet parts: the defaults a fresh box starts with, the guard rails on setters, the geometry at the list's edges, and the drawing. These are the places a refactor of the list box base could change behaviour without any test noticing.

For the defaults I want one test that reads every property of a new box: AllowGrayed off, ckCheckBoxes, no checked index, no IniStorage, and the inherited list box values down to the 121 by 97 size, an ItemHeight of 16, and ItemIndex and SelCount of -1. AutoScroll is on for the check list box but off for a plain TKitCustomListBox, so the test should state both. Then it covers the setters' rules: a negative TabWidth becomes 0, an ItemHeight of 0 or -1 is ignored, and AllowGrayed is stored but reads false while the kind is ckRadioButtons, coming back once the kind is ckCheckMarks.

For geometry, the test asks for ItemRect one past the last item, which should be a row of the same height directly below it, while -1 or an index further out gives an empty rect. A point below that row should map to index 3 when ItemAtPos is not limited to existing items and to -1 when it is, and a negative x should give -1. For drawing, I set an OnDrawItem that fills red and grab the viewport. In lbStandard there should be no red and no call, and after SetStyle(lbOwnerDrawFixed) there should be both. Grabbing the viewport rather than the widget keeps the coordinates in item space.

Glyph checks must not depend on the platform style, so I compare images rather than exact pixels. A small helper builds a two-item box, turns on AllowGrayed, and calls BeginLoading so the radio rule cannot rewrite the state. It then sets the state and enabled flag of item 0 and crops the check area. For each kind, checked must differ from unchecked and from its disabled version. A radio button's grayed state must draw as unchecked, while for check boxes grayed differs from both. Item colours I read by collecting the set of colours to the right of the check area, converted with FromQColor and compared with ColorToRGB. A disabled selected item should show clInactiveCaptionText on clHighlight, and a disabled unselected item clGrayText. With the item enabled, no focus (which I assert, since otherwise the test is meaningless) and GraySelection on, the selection should become clBtnFace. This needs the set header.

For older records I write a version 150 stream by hand. It holds a count, then per item the string, the two flags and the state. A checkbox list should read the states as given. Read again as a radio list, where neither item is stored checked, the first item should come up checked with no change event recorded. I restore ckCheckBoxes afterwards so the later bad-version case keeps its setup.

Last, in the INI test I reuse the file the previous block wrote, raise Count to 3 and add Item2 as checked. When a radio list restores it, CheckedIndex should stay 1 and item 2 should remain unchecked, since restoring stops at the first checked item.